Congested passes keep each destination's strategy flows in rows that callers reach into and edit directly. That ties every caller to one storage layout. The store should control its own row layout, and the waiting-time computation must still give exactly the same results.

Today `strategy_waiting` walks `flows.row(k)` with a range-for over `[a, flow]` pairs. The planner does the writing: it clears `strategy_flows->row(k)`, pushes into it, then calls `sort_row`. I'm moving writers to build a row in their own scratch buffer (`state.loading`) and hand it over whole with `set_row`. Readers then have to visit entries through `for_each(k, visitor)` rather than get a row object. I'm probably not handing out a row view here, because a visitor leaves the store free to keep rows in whatever packed form it likes.

In the loop body, `continue` for arcs of non-finite frequency becomes `return` from the lambda. The visitor takes `std::uint32_t`, so I'm including `<cstdint>`. Visit order doesn't affect the result: each tail keeps the maximum ratio, and the touched nodes are sorted before summing. A test should pin the waiting total against known flows. It should cover arcs of infinite frequency being skipped, several arcs sharing a tail, and a destination with an empty row. Other readers of the store still need a look.